The `wanted` computation in `readPiece` and a long test line in the Cp932 line-run test go past the project's line width, or at least the wrapping the formatter gives them. Both should be reflowed to the usual layout without changing behaviour, so formatting checks stay clean and later diffs stay small.

In `readPiece`, `wanted` is the full `kDataFileBlockBytes` when reading the last piece. Otherwise it is the smaller of that and `piece.end - at`, narrowed to `size_t`. The expression currently hangs off the `=` with deep alignment under `last ?`, which leaves the `std::min` call stranded on a very indented line. The cleaner form breaks after the `=` and puts the whole `std::min` operand on one continuation line. That is probably what the formatter produces. The logic must stay exactly as it is: the same ternary, the same `std::min<std::uint64_t>`, the same `static_cast`, so only whitespace moves.

The test that builds CRLF-terminated Cp932 lines past one and a half blocks has one over-long statement. Splitting it at the `:` of the ternary keeps its meaning. No new tests are needed. The existing reader tests, including `Cp932LineRunsAreTheLinesOfTheText`, should keep passing unchanged, and that is the check that nothing but layout moved.